The heap benchmarks for Kesh-Rnd and Kesh Clock are two copies of the same registration block that differ only in the benchmark name and the plugin path. Every change to how per-instance heap use is measured has to be made twice and can drift between them. I want one shared definition that still registers both benchmarks under their current names and measures them the same way.

Today each heap benchmark has its own lambda, which holds a function-local static SingleExportPlugin loaded from KESH_RND_PATH or KESH_CLOCK_PATH. It passes heapPerInstance a factory that creates an instance from oneSample, sets block size 1, opens it and processes one sample. I plan to iterate over name/path pairs and register a single lambda per entry. That shared lambda cannot keep a static plugin. Both registrations would share the same closure type and therefore the same static, so the second benchmark would silently reuse the plugin loaded from the first path. Instead I construct the plugin as a local inside the benchmark body and capture it by reference in the factory. With Iterations(1), it is loaded once per run, as before. It is still built before heapPerInstance starts, so loading cost is kept out of the measurement as before.

The edge cases come from lifetimes. The factory's instances must not outlive the local plugin. I still need to check that heapPerInstance destroys what it creates before returning. Capturing the structured binding path by copy also needs a language standard that allows it, so I should confirm the build settings. A test, or a benchmark listing, should show that both names still appear and that each one loads its own library, not the other's.